When chords are decoded in context, they are named from the chroma as it is. Notes of the previous chord that ring on through reverberation blur the next chord. A weak bass note can also be named as an inversion. Decoding in context should shorten that late ringing and name an inversion only when its bass clearly stands out. Plain decoding and the key estimate should stay unchanged.

applyKeyContext already sets the engine up for the next Process(). It passes the key stretches and change weights, and it turns the added-note check on with kAddedNoteThreshold only when settings.inContext. Nothing stops the chord before from bleeding into the next through reverberation. Nothing keeps an inversion from being named off a bass note that barely outweighs the other chord tones. The engine and ChromagramExtraction now offer SetInversionCheck and a Shaping for the salience, and each is off at 0. I'll wire them in the same way as the added-note check, gated on inContext. The engine header says that the key estimate keeps the plain chroma, so the key context should not shift.

I'll add named constants next to kAddedNoteThreshold. The first is the bass ratio of 1.5, where the inversion's bass chroma must be at least that many times each other chord tone's. The others are a tail share of 0.6 and a half-life of 0.2 s. Outside inContext I'll pass 0 and a default Shaping, so the decode matches today's. I'll always call SetChromaShaping, so a previous in-context setting does not linger. The extraction reads the frame period from the time stamps, so a loaded analysis probably works unchanged. Tests should show three things. The default Shaping gives the same chroma as the plain call. Suppression keeps a held note at a fixed share of itself. It shortens notes that ring on into the next chord.